LineStats, MessageSplitter and the other record consumers take the capture protocol as a bare int. Any stored code can reach them, including codes that match no protocol. They should take a typed protocol value, so each consumer only ever sees a real protocol. Unknown codes should read as LOGIC samples, which is how the reader already treats them.

Today LineStats stores an int m_protocol and passes it on to MessageSplitter. In Add it checks it against kProtocolAsync so it only counts breaks on ASYNC captures. The same int travels through RecordErrors, PcapngExport, the CSV row writer and RecordWalk::Protocol(). Nothing stops a stray code from flowing through. An unknown code silently falls into the non-ASYNC branches, but nothing in the type says so. I'll move all of these to the Protocol enum and compare against Protocol::kAsync.

I want one conversion point instead of casting the int at each call site. I'll add a helper, RecordProtocolOf, next to WalkRecord. It maps a code through ProtocolFromCode and falls back to Protocol::kLogic, because that is how the reader reads such records. Callers that hold a raw file code, like the LineStats test using file.GetProtocol(), go through that helper. The splitter tests pass Protocol::kAsync or Protocol::kHdlc directly. Behaviour should not change: tests should still show ASYNC break counting and the ASYNC gap threshold, and HDLC frames should still come out as one message each.